Several builders now have their real component libraries: marquee, horizontal rule, sound, document title, style sheet, link, form, frame set and home page. None of them is tested from the menu command through the real dialog into the document. Each should be checked the way a user would work it: fill in the dialog, confirm, and find the right markup in the document with the document's line ends, marked changed, and removable with one undo. Cancel must leave the document untouched. The frame and home-page builders must also work with no document open and give a new untitled one.

Today the shell tests cover the URL and image builders and the anchor chooser against their real libraries, plus the image builder's picture folder. The other builders are reached only through the interface contract check, which I am extending to TWMarquee, TWBHR, TWBDoc, TWSound, TWStyle, TWBLINK, TWBForm, TWBFrame and TWBHome. That check probably confirms the classes expose what the host calls. It does not show that pressing OK in each dialog puts the right text in the right place, or that the host turns the result into a clean document edit.

Most of the simple builders share one shape: a command, a dialog, and a block of markup replacing or surrounding the selection. So I want one data-driven test, elementBuildersEndToEnd, rather than five nearly identical functions. Each row gives the library, the macro command, a list of steps and the expected text. The steps need a small vocabulary so the rows stay readable: "name=text" sets a QLineEdit, "name+" moves to the end of a QPlainTextEdit and types a line, and a bare name clicks a QPushButton. The dialog seam gives me the live QDialog, so I can drive it by child names. I do not bypass the library.

Each row first runs the command and cancels. The cancel buttons differ between dialogs, so the cancel handler clicks whichever of cmdCancel, Command2 or cmdClose exists and returns Rejected. The document must then equal kDocument and not be dirty. After that the real steps run, and I check the expected text, the dirty flag, no messages, no lingering busy state, and that one undo call on the editor restores kDocument. That last check matters because a builder result applied as several edits would take several undos. The rule builder gets two rows, one through the size field and OK and one through the quick button, since they produce different tags. The sound row uses a file name with a space so quoting is exercised. The title row puts a head block ahead of existing text. The style row types "<P>y</P>", Return, "z" into the text box and expects the typed case and a bare LF to survive into the document.

Some builders need more than a row. For the link builder I want to see that the dialog's Text2 is prefilled with the current selection, probably "one" in kDocument. With capital tags turned off, the result should wrap that selection in a lowercase anchor. The form builder should insert at the caret, which I move to the end with moveCaret(0, 2), and its multi-line output should arrive with the document's LF line ends and no CR.

The frame and home-page builders create documents rather than editing one, so those tests delete doc first to check they work with nothing open. The home page should come back as exactly one untitled DocumentWindow. The title "Ann's \"Page\" & é" should appear as typed even though the host recases tags. The template header should be at the start, and no "@!" placeholder or '\r' should be left. For the frame set I compare in lowercase, since tag case is host policy. I check the html/head/title opening, the two frame lines in order, and the closing html.

These tests need QPlainTextEdit included. Each test also sets up its own component folder so only the library under test is registered. The ordering of frame lines and the exact attribute quoting are pinned on purpose. They are what users see, and a silent change there should fail.